Several sources no longer match the project's formatter settings. Some lines run past the column limit, argument lists are wrapped by hand in differing styles, and one function signature keeps an odd continuation indent. The code should be brought to the layout the formatter itself produces, across every affected file. That way a formatting check passes, later edits do not pick up unrelated reflow noise, and reviews show only real changes. Behaviour must not change: the sorting code, shell-info cache, benchmarks and tests should compile to the same logic as before.

In the sort-key code, several statements are wider than the formatter allows. The `LCMapStringEx` calls in `KeyOf` and in the general key path pack their arguments past the limit. So does the guard in `AddSimpleKey` that checks every character has a simple weight, and so does the `OrderedKey` assignment in the numeric branch of `ColumnKeys`. The `TextColumnKeys` signature shows the opposite problem. Its parameters are split onto a second line with an indent that lines up with nothing, probably left over from an earlier name or return type. The whole signature now fits on one line. The three text cases in `ColumnKeys` pass their accessor lambdas with the body opened on a new line. The formatter would rather break before the lambda and keep each short lambda whole.

The cause is not a defect in logic. These files were edited without the formatter being re-run, or were formatted under different settings. The same drift shows in the companion files. The `TResultColumn` enum and the `SortResults` declaration in the header are over width. So are the string building in the benchmark, the `OwnIconTypes` array and the registry and type-name calls in the shell-info cache, while the word tables in the benchmark and the name pieces in the randomized sort test are within width but not aligned as the formatter aligns them.

I could patch just the lines that break the limit by hand. But that produces one more hand-chosen layout that the next formatter run would undo. The table alignment in the benchmark and test arrays is also something a person gets wrong easily. So I run the project's formatter over all affected files and accept what it emits: one consistent result that anyone can reproduce. The cost is a wide but purely mechanical change touching many files at once. I keep it separate from any behavioural work so it can be reviewed as whitespace only.

The places I check by eye are where reflow could hide a mistake. In `AddSimpleKey` the break falls after `text.empty() ||`. The condition stays a single `if`, guarding only the `return false`, because the statement after it is unbraced and indentation must not mislead. In the insufficient-buffer path, the size query is still called with a null buffer and zero length before the resize. In `ColumnKeys`, each text column keeps its own `TKeySharing` value: `None` for the name, `SameObject` for the folder, `SameText` for the type. The numeric branch still picks `Size` or `CalendarDay(Modified)` by the same comparison with `ColumnSize`. For the shell-info cache, the ternary in `ExtensionOf` and the one choosing the type name must keep their operands, just laid out differently.

Nothing else needs to change alongside, apart from making sure every file the formatter touches is included. Otherwise a partial set leaves the check failing elsewhere. The enum keeps its members in the same order, so column indices are unchanged.

For testing, the existing sort tests, including the randomized comparison against `CompareResults`, should pass untouched. Whitespace cannot alter their outcome, and a passing build confirms nothing was reflowed into different meaning. What I really want pinned down is that the tree stays formatted. The formatter should be run in check mode, probably in the build or CI, so that a future over-long line is reported instead of piling up again.